The card scanner works, but it is hard to read and risky to change. It tracks its place with 1-based positions. Reading a side leaves the position two characters back so the next tag search still finds the '<'. The tag last read lives in shared fields that many methods read and write. Any small edit to how cards, stops or the table-full point are found can shift an offset by one without anyone noticing. I want the scanning rewritten to be plain and local, with every report, stored side and caption exactly as today.

Today CardScanner keeps a 1-based scan_pos_, where position 0 means before the first character. at() maps a position back to an index and returns '\0' outside the text. advanceTo() searches from scan_pos_ but first checks whether the current character already matches. NextTag leaves scan_pos_ on the tag's last character and records tag_text_, tagOffset_ and tagAtEnd_ as a side effect. ReadSide then sets scan_pos_ to end - 2 so that advanceTo lands on the following '<'. Everything else asks "what is the current tag" through those fields: readHead, readCards, endsNormally, recordStop, recordTableFull and skipToNextCard. The behaviour is fine, but each method depends on hidden state left by whichever call ran last.

The cause of the fragility is that position and "current tag" are both implicit. I plan to switch to a plain 0-based index, next_, that says where the next search for '<' begins. NextTag will return the tag as a value: its text, the offset of its '<', and whether the end of the text cut it short. With no '<' left, it returns the lone "<" placed at text_.size() with atEnd set, which is what tagOffset_ and tagAtEnd_ hold today in that case. ReadSide will take the side tag it follows, compute the side from the tag's offset plus its length up to the next '<' or the end, and set next_ to that end. No stepping back is needed.

I could keep the member fields and only tidy the arithmetic, but that leaves the coupling. readOnAsChecker, for example, has to copy tagOffset_ and tag_text_.size() into locals before skipToNextCard overwrites them. I would rather split reading cards into a loop over a single-card reader. Each card returns where it stopped: the tag found and, if the card broke, the tag expected there. readAsTrainer, readOnAsChecker, endsNormally and recordStop then take that result or a tag explicitly. I will inline readHead into Run, because the first tag after the head has to flow on into the trainer or checker. The optional card end tag moves into its own small helper.

Edge cases to keep exact include a card that breaks where a card tag stands: the loop must continue from that tag as a new card and drop the break, as broken.reset() does now. A first side whose pair fails must still go through dropLoneSide. A side tag at the very end of the text must give an empty side at the end. The checker's list-end stop must use the offset and length of the list-end tag, not of whatever skipToNextCard reaches. recordStop's length is 0 only for the synthetic "<" past the text. The unit-by-unit comparison in is() must keep checking sizes first.

Nothing outside the class should need to change, since Run keeps its signature and the report fields it fills are unchanged. Still, I should check the other callers of NextTag and ReadSide in the project. ReadSide now needs a tag argument, so any direct user would break.

A test should pin the full report for a set of inputs in UTF-16 text, UTF-16 bytes and UTF-8 bytes. It should check stops with their offsets, lengths, expected tag, atEnd and storing flags, plus the card spans, tableFullAt, listTagOffset and the caption. The inputs should cover a missing declaration, a missing card end tag, each break point within a card, an empty side, a side running to the end, a tag cut short at the end, a full table, and cards after the list end in checker mode. The results must match the current scanner.